Trashing a second file whose long name has an early dot, such as "Dr. " followed by a long run of characters, fails when its name clashes with an item already in the trash. It should get a distinct name that still fits, together with its matching .trashinfo file.

Today candidateName splits the name at a dot into stem and extension, then builds the suffix as a space, the attempt number and the extension. The stem is cut with fitName to whatever room the suffix leaves, or zero if the suffix alone is at least maxBytes. For "Dr." plus a long tail, the "extension" is nearly the whole name. The suffix then reaches or passes maxBytes, the stem gets no room, and the result is probably still too long. That breaks the clash-avoiding name, or its .trashinfo file that adds ten more bytes.

When the suffix is at least maxBytes, I stop treating the tail as an extension. The whole name becomes the stem and the suffix is only a space and the number, so fitName can shorten the name normally. I considered trimming the extension instead, but a tail that long is not an extension worth keeping. I use greater-or-equal because a suffix that exactly fills maxBytes also leaves nothing for the stem. The test trashes two same-named files from different directories. It checks that the paths differ, that the second file's contents survive, that the name plus ten bytes fits in 255, and that its info file exists.